Anyone at the classroom computer, pupils included, can open the options, the class list and the class sheet from the Tools menu. That lets a pupil change the data folder, edit the roster or read everyone's results. Teachers want an optional PIN, set in the options dialog, that is asked for before those three windows open. Leaving it empty should turn it off. The PIN must not be readable from the computer's settings, even by someone who opens them directly.

Today `Classroom` keeps per-computer values through `programSettings()`, and settings such as `closedClassList` per data folder. Nothing stands between the Tools menu and the teacher's windows. The PIN belongs to the computer, not to a data folder, so I make the three calls static: `teacherPinSet`, `setTeacherPin` and `teacherPinMatches`. `frmMain` and `frmOptions` can then ask without a particular classroom. The value lives under one settings key. I store it as the salt in hex, a colon, and the hex of SHA-256 applied 20,000 times to the salt and the running digest. The salt is 16 bytes drawn from `QRandomGenerator::system()`, so no two computers hold the same value, and the slow loop makes trying every short PIN tedious. An empty PIN removes the key rather than storing an empty hash.

`teacherPinMatches` returns true when nothing is stored, so callers do not need a separate check. If the stored text lacks a usable salt it never matches. The loop costs a little time, but it runs only once per prompt. Elsewhere, `frmMain` gets a prompt with password echo before options, the class list and opening a new class sheet. The options dialog gets a PIN row where the PIN is typed twice. The test should set "2741" through the options dialog and see the confirmation label. A wrong PIN should give the "暗証番号がちがいます。" message, the right one should open the sheet, and the settings should never contain "2741". The test clears the PIN afterwards.